When a PGN game's FEN tag grants a castling right whose king or rook isn't on its starting square, the importer keeps that right. An example is "R1K4R w K" with the king on c1. The stored position then claims castling that can never happen, and it is one the search and later readers don't accept. A -P search for the actual position fails to find the game. Such FENs should still be read, but with the impossible rights dropped. A warning should name the letters that were cleared.

Today read_fen parses the castling field into header flags (hf_castle_wk, hf_castle_wq, hf_castle_bk, hf_castle_bq) and never checks them against the placement it has just read into g->start_board. A right survives even when its king or rook is elsewhere, or the rook on that square is of the other colour. The flags end up describing a position nothing else will accept. A -P search for the real position then misses the game. Rejecting the whole FEN would lose games that are otherwise fine, so I'd rather clear the offending rights and warn.

Each right comes down to one check: the king of its colour stands on e1 or e8, and the rook of its colour stands on h1/a1 or h8/a8. A small table of letter, flag, king square, rook square and colour keeps this uniform. The function clears the flag for every failing right and collects the letters in K, Q, k, q order. The cleared rights are computed right after the castling field is parsed. That way the flags passed on are already correct.

Emitting the warning needs care. If a later field fails, such as a bad fullmove number, the FEN is rejected and a castling warning on top of the error would only confuse. So I emit the warning only at the end, just before returning 0. It reads: warning: impossible castling availability ("K") in FEN string; cleared. Letters stay in table order even when the input writes "kqKQ".

The corpus generator in the tests currently writes "KQkq" for random positions. After this change the import would clear most of those rights and warn, which probably breaks round-trip comparisons. It should instead emit only the rights whose pieces are in place, and "-" when none are. One existing FenRead case, "4k3/8/8/3pP3/8/8/8/4K3 w Kq", has no rooks. Its expected Kq rights would now be cleared, so its board gets rooks on h1 and a8.

The tests should cover several cases. Full rights on a proper board produce no message. A displaced king clears K, or KQ. Missing white pieces with "kqKQ" leave the black rights and report "KQ". Rooks off their corners clear K and k. Rooks of the wrong colour clear Q and q. Rights for the wrong side's pieces clear k and q. A FEN that fails later must print only its own error. At the end-to-end level, an imported game with the bad right should warn once, and -P should then find it at its start position with castling "-".